In the colour view of an item's script, lines that use a Rem statement are not treated as comments. Only the apostrophe starts a comment. So a Rem line, such as the opening lines of the shipped property wizard, gets coloured like code. It should show as a comment, just as it is written. A Rem counts when it stands at the start of a statement and is followed by a blank, a Tab or the line's end. It does not count inside a string literal.

Today `commentKind`, in the Plain and VisualBasic modes, looks only for the first apostrophe. It drops that apostrophe when a double quote follows it and the apostrophe sits at index 3 or later, on the theory that it is inside a literal. A Rem statement is never seen, so "REM Asks for a name…" is handed over as ordinary code. I could search for "REM" the same way the code searches for the apostrophe. But that would also catch words like "REMOVE", a "rem" inside a string, or "x = REM". So I'll write a small scanner. It tracks whether it is inside a quoted literal and whether only blanks or Tabs have appeared since the line start or the last colon outside a literal. It matches "REM" case-insensitively only at such a statement start, and only when a blank, a Tab or the string's end comes next. It returns the position or -1. The comment then begins at whichever comes first, the surviving apostrophe or the Rem.

The line analyser in the other file needs the same rule, so that the text after a Rem is appended unchanged and its words are not re-cased. It must also close a pending one-line If and open no block. A test should take the three Rem lines of the shipped wizard library, open them in the editor and switch to the colour view. It should check that each line reads exactly as written and that all three sit at the same level.